The full-page composed-frame benchmark no longer measures composing. It holds a key to force every frame to draw, but a frame whose scene is already on the screen now draws nothing even with a key held. The "composed" number therefore reports the same idle cost as the waiting benchmark. I want the composed case to redraw the whole page every frame, the way the frame that shows a new page does. I also want the benchmark output to show how many pictures each frame actually put on screen, so a regression like this is visible at once.

Right now FullPageFrame takes a keyHeld flag. It builds a KeyToken with keys.down set from that flag and feeds it to a HeadlessPlatform. The comment says a held key makes every frame compose. That was true while input alone caused a redraw. Frames now skip drawing when the scene they would produce is the one already shown. Down does nothing on a page, so a held Down changes nothing, and BM_ComposedFrameFullPage quietly turned into a second waiting benchmark.

Inventing an input that really changes the page would move the page between iterations and measure something else. The better fix is to do what the first frame of a new page sees: the screen has forgotten its scene. So I drop the key token, build the platform with no scripted input, and before each UpdateFrame in the composing variant I clear s.display.sceneShown. That forces a full draw of the same page every iteration, with nothing else changing. I rename the parameter to compose and update both benchmark callers and the comment to match. The waiting variant leaves the flag alone. After its first frame it should find the same scene on screen and draw nothing.

To make the difference checkable from the output, I add a "shown" counter: platform.presents() averaged over iterations. It should read 1 for the composed benchmark and close to 0 for the waiting one. If it drifts, the benchmark has stopped measuring what its name says. I'm assuming HeadlessPlatform exposes presents() and counts each picture put on screen; that still needs a look.